The program's own data files are opened differently from how saves reach a file. A read or an in-place write checks a name with a plain stat and then opens it with a plain open. Links are followed wherever they lead, including in shared sticky folders like /tmp, and the file that gets opened may not be the one that was checked. A file opened for writing is never held to the rule a save applies.

Every file should be reached the one way saves reach theirs. The file opened should be exactly the one checked. A missing file should be created only where its name was found. When a file is refused, the caller should be able to learn why.

Today the CheckedFile constructor encodes the path and stats it by name. It refuses anything that is not regular, then opens the same name again with O_NONBLOCK. It fstats the descriptor to recheck the type and finally clears O_NONBLOCK. The comment admits the name may change between the stat and the open and relies on the second check. That open follows every link with no regard for who owns it, and the write path (O_RDWR | O_CREAT) never asks whether the file may be written the way a save would. Meanwhile the replace code has its own Resolve, Trusted and OpenFolder helpers that walk a path folder by folder and apply the sticky-folder ownership rule. So there are two ways to a file, and only one of them applies that rule.

I'm moving that walk out into a shared file_walk.h (Walk, Place, LastPart, Refusal) and having both the replace code and CheckedFile use it. This is better than adding a lighter trust check to CheckedFile's plain open, because that would leave two ways to a file again. In the new Open, Walk with LastPart::Follow gives a held folder and a last name. fstatat with AT_SYMLINK_NOFOLLOW checks that name. For writing, the file must also pass WriteRefusal. Then OpenChecked opens the file that was checked and refuses anything swapped in. A missing file with O_CREAT is made by openat with O_EXCL | O_NOFOLLOW, so a name taken in the meantime fails rather than being used.

Failures keep their FileFailure meaning. A Refusal from the walk carrying an errno still goes through FailureOf, so ENOENT stays Missing. One carrying a description becomes Error. The new refusal() accessor exposes the reason. An empty path probably still ends up Missing through Walk's ENOENT, but I need to confirm that. The descriptor now stays non-blocking, and I still need to check that ReadUpTo copes with EAGAIN. I'm dropping ReadStart, so its callers need a look first. Flags may now be O_WRONLY as well as O_RDWR, and writing is decided by O_ACCMODE.

seams::AfterCheck sits between the check and the open so tests can change the name there. Tests should pin down the following. A FIFO, device or folder is refused before opening. A file swapped in after the check is refused. A link left by another user in a sticky world-writable folder is not followed. A name created during the creation window makes the open fail. ReadWhole still refuses a file that claims or grows past its limit.